Today every command line of a procedure keeps its parse for the life of the procedure from the first time it runs. A long procedure that runs straight through once therefore keeps a parse for each of its lines, which it never uses again. Only lines that run more than once, such as those in loops or subroutines, should keep their parse.

Right now `Shell::step` looks up the line's slot in `parses`, a shared vector of `unique_ptr<const LineParse>` sized to the line count. If the slot is empty it fills it with `parseLine(text)` and leaves it there. A file's level and its CALL levels share these parses, so that memory stays held while any of those levels is alive. For a script that runs top to bottom once, all of it is wasted. I want to keep a parse only when a line proves it repeats. So I add a `ran` flag per line next to the kept parses, bundled as `KeptParses` so that `Frame` still shares one pointer. On a line's first run I parse into a local `LineParse` and set `ran`. On a later run with no kept parse I parse again and store the result. After that the stored parse is reused. The cost is one extra parse for each repeated line, which seems fair.

`pushProcedure` has to size both vectors. Everything after the lookup now reads through a plain `const LineParse*`, and the local `once` lives until `step` returns. I should check that nothing holds that pointer past the function. Tests should pin down that a line run once keeps nothing, that a line run twice keeps its parse, and that a loop's output stays the same.